When a firmware upload can't open its serial port because another program holds it, the loader shows an old, generic hint about Palm HotSync instead of naming the program and process that hold it. A survey running in another program should be able to keep its port so the loader cannot write over it. Around the last block, the loader reports too much. A silent greeting still gets an abort sent. A request doubled on a worn line is not allowed to end as a completed update. A timeout says "holds an incomplete firmware" even when the bootloader may have taken every block. The messages should say only what the bootloader actually told us.

Today, when the port probe finds the device taken, the loader opens a box saying "Port in use." and then talks about Palm HotSync Manager. That tells the user nothing about which program has the port. The serial port listing already reads uucp-style "LCK.." lock files to check whether a live process holds the device, so the holder's pid is already known. I want that lock handling moved somewhere shared, so the open error can name the holder as "program (process pid)". The same code should let the running survey claim its port through its own lock. That claim has to be taken when the port opens and dropped when it closes or switches, which fits in CloseComm. A lock left by a process that has ended should be taken over and logged, not treated as a live holder.

The boot-line timeouts have three problems. At the "hello" step the current code waits for "abort from the loader", which means it sends '!' even though nothing ever answered. If the instrument never spoke, an abort has no listener and can only confuse a late bootloader. That step should end the upload, leaving it stopped and BL_IDLE with nothing sent. The later steps should keep sending the abort, and their state stays as it is so a late answer still goes on.

The progress text after a timeout currently says "No answer after block N of 12 (" and always ends "holds an incomplete firmware." A block that got no answer was probably not taken, so the text should report that the instrument took N−1. When N is the last block, only the end mark '*' would tell us the update finished. Its absence doesn't prove failure, so the ending there becomes "may hold an incomplete firmware." The percent still has to stay below 100.

There is also a worn-line case. If the bootloader's request for the last block arrives doubled, the loader treats it as a block past the end. It should not rule the update incomplete straight away; it should wait for the end mark and let the mark decide. If '*' comes, even during a Cancel question, the update is done: caption "DONE!", "Progress: 12/12 (100%)", completed. If the mark is lost, the timer runs out with the timeout text for waiting on '*' after block 12 of 12, plus the "took 11 … may hold" progress line.

For tests on the simulated bootloader, I'll make the "hello" case check Stopped and BL_IDLE instead of waiting for the abort. The prefix check will include "the instrument took N−1", with the ending chosen by whether BlocksSent is 12. A new test will have a forked child claim a pty slave under a lock folder redirected to the test's temp dir, then signal over a pipe. The upload must then show two boxes: the named-holder error, with the program name taken from /proc/self/exe and the child's pid, then "Cannot open selected serial port". It must stay BL_IDLE, and a non-blocking read on the master must give EAGAIN, so nothing reached the line. After the child exits without releasing, a fresh claim must succeed and report that child's pid as stale.

A second test will run the bootloader through a relay that either doubles the reply after block kBlocks−1 or drops the one after block kBlocks. Each run will use a fresh display, boxes and tool. The dropped case calls TimerTimer directly, once BlocksSent equals kBlocks and the timeout is armed, so it doesn't have to wait out the real timer. The unit tests and the serial port test elsewhere need matching updates to the new wording.